The JPEG decode testbench turns away every RGB-coded, CMYK or YCCK picture outright, even though the engine can give an RGB-coded picture in the RGB output formats. When a 4:2:2 or 4:4:4 picture sits in a batch, the run ends without saying which file caused it. A decode that fails because of the picture's colour space gives only a bare status. A pass that took under a millisecond prints its zero-time warning run together with the performance line. RGB-coded pictures should decode where they can. Refusals and failures should name the file and the reason, and the timing output should be readable.

Today the stream-info callback, Spscb, ends the process with status 1 as soon as it sees an RGB, CMYK or YCCK colour space ("not support RGB JPEG", "not support CMYK JPEG", "not support YCCK JPEG"). A 4:2:2 or 4:4:4 picture gets "not support YUV422P or YUV444P". The first refusal is too broad: an RGB-coded 4:2:0 picture has a valid output in formats 7 to 10, and only the YUV formats cannot hold it. So I want the callback to refuse on sampling alone. It should note the colour space it was told in the worker's context and let the decode run. When the engine then returns hxErrorVpuCodecUnsupported, the worker can explain the failure with colour_refusal(colour, format). RGB-coded pictures have only the RGB formats, and CMYK and YCCK have none.

For that, the worker registers a jpeg_sps_context in place of the bare hxVPUSpsParameter. The runtime record stays first, so the callback's ctx still points at it. After that come a pointer to the batch entries in batch mode, a told flag and the colour. The flag is cleared in before_decode before each hxJpegDec. Otherwise a stale note from an earlier decode could explain a failure it did not cause. report_failed_decode takes the reason and appends it after "not written:". The single-decode loop passes w.colour_reason(rc, output_format). The batch path probably needs the same treatment, and I still need to check it.

Checking sampling first changes the existing test rows. The RGB, CMYK and YCCK test files are all 4:4:4, so they now end with the sampling line, and I rename the rows to say so. New rows cover an RGB-coded 4:2:0 shape asked for in the default format: it exits 255 with the performance line, and the failure line names the file, status 10004 and "an RGB-coded JPEG decodes to the RGB formats (7 to 10) only". A CMYK 4:2:0 picture, written with the RGB writer, fails with "a CMYK JPEG decodes to no output format". The shapes test moves rgb420 into the decoded kinds as rgb_coded. rgb440 and rgb411 join it. rgb444 now gets the sampling refusal, and djpeg's plain RGB output is the oracle for RGB-coded pictures.

In a batch, the sampling refusal does not say which file caused it. The stream-info record carries the sampling and the size, so refused_batch_file can walk the batch entries and return the first whose frame header matches both. The callback then writes `Refused "FILE": a 4:2:2 JPEG.` to standard error. When two files share the same sampling and size this could pick the wrong one. Taking the first match is the best the record allows, and when nothing matches it returns "" and the callback should just skip the name. The test batches put pic0 and pic1, which decode, on either side of p422 or p444. That checks that the odd file is the one named, and it covers both the -w/-O output path and the plain one.

The zero-time warning is printed with printf and no newline, so it runs straight into "[ Performance ]". I am moving the text into performance_text(total_ms, decoded, thread_num, decode_num, batch_size). It returns the warning as its own line followed by the performance line, with FPS 0 when total_ms is 0 and decoded*1000/total_ms otherwise. statistic_fps then writes that string. Because it is a pure function, a plain test can pin both cases: 0 ms gives the two lines, and 250 ms with 40 frames gives FPS 160.

Finally, I am adding rows for -f 2 and -f 3, one alone and one with an input, that pin the exit status 1 and the "not one the tool takes" message. The usage error should come before any input is opened.